The slide show reads ahead its next picture at the main window's pixel ratio, not at the ratio of the slide show's own image. When the slide show sits on a screen with a different scale, the picture read ahead is probably the wrong size and cannot be reused when it comes up. Read-ahead should match the pane it will be shown in.

Right now readAheadForSlideShow builds its pictureRequest with devicePixelRatioF() of TForm1 itself, the main window. The width and height come from the slide show pane, but the ratio does not. If the slide show window is on another monitor with a different scale factor, the request probably differs from the one made when the picture is actually shown. The read-ahead is then wasted, or the picture comes out at the wrong resolution. The pane is the only place that knows its own ratio, so the slide show should pass it along with the size. I'll widen the NextPicture callback with a double devicePixelRatio. TSlidShowForm::showEntry will fill it from Image1->devicePixelRatioF(). The lambda in runWindows and the declaration in the TForm1 header change to match.

I'll read the ratio from Image1 and not from the form, because Image1 is the control the picture is painted into. I'm also fixing a stale comment in showSourcePick. It should name pictureReadAhead as the code that shows the pending pick, not showPendingPick. A test should put the slide show on a pane whose ratio differs from the main window's. It should check that the request read ahead carries the pane's ratio and matches the request made when that picture is shown.